The benchmarks cover typing and per-context memory, but not the word list at all. Nobody can say how long building the word index from Debian's Bengali word list takes or how much memory it needs at its peak. Nor can anyone say how long a later start takes to read the index back from the cache, or how long one key takes when candidates have to be updated. We are working to make the build leaner and rekeying cheaper, and these figures are needed to see whether that work helps. Each benchmark should skip cleanly when the word list isn't installed.

The benchmark file already has a pattern I can follow. Helpers such as `converter()`, `readmeLines()`, `keyFor()` and `report()` drive a `Composer` over the README's lines and time each key. `BM_MemoryPerInputContext` reports memory as a counter. Each benchmark first checks that the work really happened. None of them touches `WordIndex` or `Lexicon`. So I'll include `lexicon.h` and `wordindex.h` and add three benchmarks for the word list path.

The first benchmark times `WordIndex::build` on `kDebianWordList` and also reports the peak memory of that build. Peak matters more than what stays held afterwards. The build reads the whole file, splits the words into pieces across up to four threads, and keeps a romaniser per piece. Counting live allocations at the end would hide all of that. The obvious figure is VmHWM from /proc/self/status, but it is a high-water mark for the whole process. By this point the process has already run other benchmarks and the timed builds. So I'll fork a child, call `malloc_trim(0)` there, read VmRSS as the baseline, build once, and subtract the baseline from VmHWM. The child sends that number back over a pipe and exits with `_exit`, so it runs no destructors or benchmark teardown. The parent waits for it and records `peak_MB`. If `pipe` fails, the counter is left out rather than reported as a wrong number. A small `statusKb` helper parses the fields by prefix and returns 0 if a field is missing.

Edge cases: if the list can't be opened, I call `SkipWithError` saying hunspell-bn is not installed. The comment gives the list as 110 750 words, so an index under 100 000 words means something went wrong, and the benchmark skips instead of reporting a timing for the wrong work. That check is what pins down correctness here. `words` also goes out as a counter so it shows up beside the numbers.

The second benchmark covers what every start after the first does. It builds once, saves to a scratch path under /tmp, and gets the source description from `WordIndex::sourceOf`. Then it times `WordIndex::load` against that source. If a load fails or returns a different `size()` than the built index, the benchmark skips. When every load reads back, it removes the file. A save failure skips with the problem text, so a failure in the setup isn't hidden.

The third benchmark measures the per-key cost with the lexicon attached. It makes a `Lexicon` from the built index and types the README lines through `lowerKeys`, so the keys go through the word list's case handling. Each key is timed together with a read of `candidates()`, and `Enter` ends each line. It also reports `with_candidates`: the share of keys for which `showsCandidates()` is true. That tells me whether the timings actually exercised candidate lookup.

These numbers are there to judge the changes going in alongside them. Those changes: `readList` keeps string views instead of converting every line up front. Each piece reserves its pool once. Fresh romanisers come every 2048 words instead of 8192. `readFile` reserves one more chunk so the final read doesn't double the string. `Composer::rekey` stops copying a long word's keys on every keystroke, using a new `m_keysAreTyped` flag. `forgetWord` has to set that flag back to true. The benchmarks don't depend on those internals, only on `build`, `save`, `load`, `sourceOf`, `size`, `Lexicon` and `Composer`'s public calls, so they will keep working as that code changes.